Test fixtures reset global state piecemeal. Some call only the codec and LZH resets, some only image or pack, and each suite keeps its own fork-based child runner. Every test should start from a complete reset, and suites should share one child runner, so stale globals cannot leak between tests.

Right now lzhtest::reset_everything calls reset_codec_state and reset_lzh_state, then builds the CRC table. ModuleTest resets only the codec, WindowTest only the image, the fullscreen logo test only pack, and the container fixture defines its own inline reset_all_state. With that much variety, any global owned by a subsystem a test didn't think of keeps its value. I'm moving everything onto the shared reset_all_state from driver/reset.hpp and updating the reset_everything comment to say so. The CRC table is still built separately. I'm also adding TearDown resets where only SetUp had one.

The lzh header declares run_in_child, which takes a function pointer plus a void* arg and captures only stdout. The pack codec test has its own fork/waitpid copy. Both should go in favour of testimg::run_in_child, which takes a lambda and returns testimg::RunResult, with the signal still reported as 1000 + signal. Any remaining lzh callers still need a look. The damaged-data tests should still see "Bad table\n" and no signal.